The held-line test checks that every sender stops at the held byte, reports the failure and leaves the link idle, but it can only hold a byte at or after the start of some marker on the wire. It cannot hold the closing CR that ends a write frame, which is the last byte before the next frame begins. A hold there is a real boundary case, since the frame's body is already out. The EEPROM write should get a case that holds exactly that byte and expects the same outcome as the other write cases.

Today each case names a marker string and an unsigned offset into it. The test finds the marker in the wire of an unheld run and sets HoldWriteAt to that position plus the offset. Every write is one byte, so this picks out one byte. But the byte I want is the CR that closes a frame, and searching for a CR finds the first frame's CR, not the one I mean. The only reliable anchor is the next frame's start, "KVWEB1", and the byte I need sits one position before it. A size_t offset cannot say "one before".

I'm making offset a plain int and documenting that -1 means the byte before the marker. I also want to work out the held position once, as found + c.offset, and use it both for HoldWriteAt and for the expected prefix, so the two can't drift apart. I considered adding a separate "before" flag, but a signed offset is smaller and reads naturally in the table. The existing cases all use non-negative offsets, so they behave as before. A -1 offset is only meaningful if the marker is not at position 0. Here "KVWEB1" follows an earlier frame, so the byte before it exists, and by the case's name it is the preceding frame's closing CR.

The new case runs WriteEEPROMExecuteClick and holds the byte before "KVWEB1". It expects the restore traffic afterwards and Msg::kCommFailure, like the frame-byte write case. The test should pin down that exactly one kHeld port error is reported and that the wire is the unheld prefix up to that byte followed by the restore traffic. It should also check that the status is the failure message and that link.Busy is cleared.